The event test helpers build SDL events by zeroing an event and then setting its fields one by one, and the gamepad release test does the same by hand. This is verbose, leaves the events mutable, and hides which fields matter. Each synthetic event should instead be a single complete expression that can be const, so tests read as data, while every existing test keeps the same meaning.

Today Key, Window and the button-up event in GamepadGivesTheEightCodesOnRelease each start from a zeroed `SDL_Event` (`e{}` or `up{}`) and then write type, keysym.sym, keysym.mod, repeat, window.event, cbutton.which and cbutton.button field by field. I want each to be one aggregate: a designated initializer that names the union member (.key, .window or .cbutton) and lists that struct's fields in order. Setting only the named fields with nested designators might look shorter, but I fill every field positionally, probably so missing-field warnings stay quiet. That makes order the hazard. For the key event the order is type, timestamp, windowID, state, repeat, two paddings, then keysym as scancode, sym, mod and unused. For the window event it is type, timestamp, windowID, event, three paddings, data1 and data2. For the button event it is type, timestamp, which, button, state and two paddings. Every value not passed in stays zero, as it did before.

One subtlety: this zeroes only the named member rather than the whole union. Translate probably reads only the member that type selects, but that still needs a look. The existing tests are the check. Key presses and repeats, window events, and the repeated pad release returning kNone must all behave exactly as they do now.